A click on the board drops pebbles and shifts columns in one jump, so it is hard to follow what happened. The moves should play as a short motion, with the result window waiting until the motion ends. Players who dislike it need a way to turn it off from the right-click menu, and the menu must show whether it is on.

This file is the play-aids test. MenuLines flattens each popup item into its caption, shortcut text and an "(off)" mark when disabled, and the right-click test pins the full item list. With the main form gaining an "Animáció" entry between "Folytatás induláskor" and "Névjegy", that expected list has to include "Animáció ". The menu test should also see the checked state, because both "Folytatás induláskor" and the new entry are toggles whose tick is set in PopupMenu1Popup from FSettings.Resume and FMotionOn. So I append " (ticked)" when Checked is set. In the existing expectation neither toggle carries that mark, so this test runs with motion off and resume off. I should check how the fixture sets that up, probably through SetMotion or the settings it starts from, rather than assume it.

Because the undo and redo actions, and BlinkGroup, now call FinishMotion first, the test's undo-through-the-menu path should still show the board as it was. A test for the motion itself belongs elsewhere. It should cover a press during the motion ending it, the pending result window appearing only after the moves finish, and the menu item toggling and showing its tick.